The measurement panel (AMeasP) adds one value box per ICR and per SCA in a single row. With many channels the row grows very wide and the dialog becomes unwieldy. The number of boxes shown per row should be capped. Min/max tracking must still cover every value.

Right now the AMeasP constructor loops over icrs and scas and calls addWidget(newValueBox(v), 0, i) for each entry. That puts every value in row 0 of ICRsBase or SCAsBase. Nothing limits the column count, so a large vector makes a very wide row. The same loops also set hasIcr/hasSca and update icrMin and scaMin, probably with the matching max updates as well. Those updates must keep running for every element, because the summary ranges need to reflect all the data, not just the boxes that are visible.

I'll guard only the addWidget call with i < maxValueBoxesPerRow and leave the rest of each loop body alone. I could break out of the loop early, but that would skip the min/max bookkeeping, so I won't. I could wrap extra boxes onto more rows, but that still grows without limit in the other direction. The constant probably has to be declared in the header. A test should check that a vector longer than the cap produces exactly the cap's worth of widgets, and that min/max still include values past the cap.